The test helpers for throw-away PostgreSQL and SQLite stores live in a namespace called `testing` inside ours, which shadows GoogleTest's `::testing`. Inside our own code, a plain `testing::` is ambiguous, so test files need `::testing::` for gtest matchers. The helpers also keep their own store-kind enum and name function, separate from the one the production code uses, so tests can't compare a store's kind with what the code under test reports. Test code should use the one production store kind, live in a namespace that doesn't collide with GoogleTest, and keep parameterised test names unchanged.

Today the test-support file is in `importacao::testing`, with its own `StoreKind { Postgres, Sqlite }` and a `storeKindName` that returns "Postgres" or "Sqlite". `storeTestName` builds the gtest parameter name from that. Production has its own `StoreKind { SqlServer, PostgreSql, Sqlite, Other }` and its own `storeKindName`, declared in the ODBC store header. Tests import the test enum with `using testing::StoreKind`, and that name collides with the production one in `importacao`. I'll move the production enum into a small header of its own so test support can include it without pulling in ODBC. Test support then drops its enum and its `storeKindName`. Where the production `storeKindName` declaration ends up still needs a look. I'll also rename the namespace to `test_support`, so `testing` again means GoogleTest. I'm not keeping an alias for the old name, because that would bring the clash back.

The production enum has four values, but a throw-away store can only be PostgreSQL or SQLite. The `TestStore` constructor should reject any other kind with a `TestStoreError` right away, before it makes the temporary work directory, so nothing is left behind. `kAllStores` becomes `PostgreSql` and `Sqlite`. Every branch that tested `Postgres` now tests `PostgreSql`, both in the constructor and in the destructor's keep and drop paths.

`storeTestName` must still produce "Postgres" and "Sqlite", not the production names. The production name strings differ from these ("PostgreSQL", "SQLite"), and the test filters people already use rely on the old names. So I'll spell those two names out in `storeTestName`. Tests should pin down that constructing a `TestStore` with `SqlServer` or `Other` throws, and that instantiated suite names still end in Postgres and Sqlite. Every test file using the helpers has to switch its qualifiers to `test_support::` and take `StoreKind` from `importacao`.